Learning a large project's coded cases, and finding uncoded cases whose answer matches the current one, normalise every record from scratch. That includes looking up and normalising the same few answer labels over and over, which makes both slow. These paths need to be faster while giving exactly the same normalised answers as today. That includes labelled fields whose codes are short, long or unlabelled.

Today NormaliseCaseAnswer walks each information field of a record. For a labelled field it calls NormaliseCode with the field width, finds the code in InfoLabels and normalises either the label text or the code. This happens for every case, even though a project's cases keep meeting the same handful of codes. I plan to add a stateful normaliser that the learning loops and the identical-uncoded search can share. It caches, per field of each TDokumZaw it meets, the raw field text mapped to its normalised label. Short raw texts are packed byte by byte into an integer, with the length above the characters, so " 7" and "07" stay distinct keys. Both may still resolve to the same label through NormaliseCode, exactly as the plain path does. Longer texts, and anything past a small packed list, go to a hash map.

I will also skip trailing blanks up front in AppendNormalisedField, and let CodingMemory take the normalised string by value so it can be moved. The test has to pin down several things. The cached result must equal both NormaliseCaseAnswer and NormaliseAnswer(CaseInfoTexts). It must hold on a first pass and on a repeat pass. It must cover a field with a code too long to pack, and codes with padding, leading zeros or extra digits. The cache is only valid while the fields it was given stay unchanged, so each caller should create it locally for one loop.